Parts of the command-line code do not follow the project's formatting style. A long message line is wrapped in a different place than the formatter would wrap it, and a brace block is packed onto one line. We want the code to match the automatic formatter so diffs stay clean and style checks pass, with no change in behaviour.

In Input::keyPhrase, the NotWindows1252 message is built by concatenating "the ", the prompt, the fixed text about characters the data file cannot hold, and vault::describeCharacters(phrase.missing). It is broken right after the fixed text, but the formatter wants the break after std::string(prompt) instead. In Input::secretText, the newline check sets ended and breaks inside a brace block written on one line, and the formatter expands that block over several lines. Neither change touches what the code does. The message text, its parts and their order stay exactly as they are, and the read loop still retries on EINTR, stops on a short read, and ends on '\n'.

Other files, such as the exit-code enum comments, the Context fields and the commands code, also need the same formatter pass, so I run it across the tree rather than hand-editing a single spot. No new test is called for. The existing tests for the refused-phrase message and for reading secret text should pass unchanged, and a formatter check in the build confirms that the code now matches the style.